The gimbal simulator's sensor is changing. It now starts uncalibrated by default, with its own accelerometer offsets, scale errors and gyroscope bias picked by the seed. It also gains two options: `--calibrated`, to start clean, and `--imu-fault NAME`, to inject a sensor fault. The simulator program tests don't cover any of this yet. Nothing checks that these options, given on the command line, actually change what the gimbal reports over the pseudo-terminal. Nothing checks that an unknown fault name is rejected. Without those checks, a wiring mistake in option parsing would go unnoticed.

The program-level tests start the simulator with `QProcess` and wait for its `VELMORA_VIRTUAL_PORTS=` announcement. They then talk to it through the linked pseudo-terminal and check that it cleans up. One existing test starts it with `--link`, `--trace` and `--profile 1` and nothing about the sensor. Once the uncalibrated sensor becomes the default, that run gets readings carrying the seeded errors. That test is about the port, the trace and cleanup, not the sensor. So I'll add `--calibrated` to its arguments to keep its gimbal clean, as it was before.

The real gap is that the model tests exercise the seeded errors and the faults directly on a `GimbalModel`, but they bypass `parseSimOptions`. I want one test that goes through the process. It launches the simulator with each option set and reads two registers over the wire: the Z acceleration and the motion figure. That proves the parsed options reach the gimbal, without repeating what the model tests already pin down. For addressing, I'll use the register table: `registerProfile(2)` gives the slave address and the codes for `accZ` and `motion`. I'll encode reads with `StarsFrame::encode`, send them with the existing `exchange` helper expecting 7 bytes, and decode the value as a signed 16-bit number. The run passes no `--profile`, so I'm relying on profile 2 being the default; that needs a quick look to confirm.

The test has three rows.
- With no options, level and at rest, `accZ` should be off 1 g (4096 counts) by at least 0.04 g, about 164 counts. I test for more than 150 so the check doesn't hinge on a particular seed. Motion should be within 30, the stillness limit.
- With `--calibrated`, `accZ` should sit within 40 counts of 4096, and the gimbal should still be still.
- With `--imu-fault never-still`, the accelerometer stays uncalibrated and motion has to exceed 30.

I'll include the argument list in the `accZ` check's failure message so a failing row is easy to identify. Each row gets its own temporary directory and process, and I close the descriptor before the process goes away.

The other faults don't belong here. Save-not-kept, gyro-drift and noisy-accel only show up over time or across a calibration and save, and the model tests cover them more precisely. A single register read at start can't tell them apart. Never-still, by contrast, shows up in one read of `motion`.

Finally, option parsing must refuse a name it doesn't know. I'll add a row to `refusesInvalidOptions_data` passing `--imu-fault drifting`. It is close to the real `gyro-drift` name but not in the list `parseImuFault` accepts, so the simulator should refuse to start like the other invalid-option rows. The test file also needs the register table header for `registerProfile` and the register names.